Several sync test files each keep their own private copy of a helper that reads a device's nine record tables out of its export, and one copy leaves rows unsorted. Tests should share one id-sorted comparison of tables, so it can also be applied to a records document stored in the cloud.

This test file defines its own anonymous-namespace tablesOf(SyncDevice&). It parses the device's buildExportJson output, takes the "tables" object and sorts each table's rows by their "id" string, so that comparisons do not depend on row order. The drive sync test has a similar tablesOf that skips the sorting, and it compares a raw parse of the uploaded records.json against it. That comparison is order-sensitive, and the two helpers could drift apart. Now that sync_fixture.h provides tablesIn for any records document and tablesOf built on top of it, the local copy here becomes a duplicate. Keeping it would also likely clash with the fixture's inline tablesOf in the same namespace scope.

So I delete the local helper and the includes it alone needed: QJsonArray, QJsonDocument, QJsonObject and algorithm. QDir stays because filesIn still uses it. The existing call sites keep their signature, so they compile unchanged against the fixture version. The tests that already use tablesOf should pass exactly as before.